Every read of a map or array value in XPath walks the whole encoded text from the start. This covers looking up a key, checking contains, counting entries and checking whether a map is an array. For large maps and arrays read repeatedly, such as an array indexed inside a loop, the cost is quadratic, and long texts are copied whenever an item record is copied. Reads of long maps should take roughly constant time after the first. Copies should share the text. Results must stay exactly as they are now, including for repeated keys and malformed texts.

Today map_lookup, fn_map_contains, the entry counting in entry_count and the array test in is_array_text each create a MapEntryReader over the map text and walk it entry by entry. A single lookup is linear. An XPath loop such as iterating an array by position therefore becomes quadratic in the array length, and array_arg repeats the full array check on every call. A long item text is also copied in full by xpath_record_copy, because item_new puts the text in the same block as the record.

My plan is to build an index once per long text and keep it where every copy of the item can reach it. The other work already moves long texts (length at least kSharedTextFrom) into a reference-counted SharedText block with an atomic index pointer, and copies share that block. This file supplies the index itself. It holds an array of entries, each storing offsets and lengths of key and value into the text, plus an open-addressing table of uint32 entry numbers plus one, where 0 marks an empty slot. Everything lives in one heap block, so freeing it is a single heap_free in map_index_free. I use FNV-1a with linear probing and a power-of-two table of at least twice the count and at least 16. Storing offsets rather than pointers is enough, because the text lives in the same SharedText that owns the index.

Repeated keys need care. The linear scan returns the first matching entry, so during insertion a slot already holding an equal key is left alone and the first entry keeps it. I also compute the array flag during the counting pass: the keys must be "1", "2", … in order, built with to_chars. If the reader reports an error (rc < 0), or the count reaches UINT32_MAX / 2, building returns null. Every caller then falls back to the old scan, and the scan reports malformed text exactly as before, -1 for find and false for the array test. I considered caching counts or lookups in the Result or the context. That would not survive record copies, and a lock-free one-time build in the shared block fits better. Concurrent builders race with compare_exchange_strong. The loser frees its own index and uses the winner's, which is equivalent. The fast path is an acquire load.

Short texts have no shared block, so map_index_of returns null and they keep the linear path. The same applies to non-map texts and allocation failures. map_item_find and map_item_is_array each check that the form is ItemForm::typed and that is_map_text holds before answering, so a plain string item is never indexed. One difference remains: map_item_count returns the index count when an index exists. If the text is malformed no index exists, and it counts the entries read before the error, which matches the old entry_count.

Elsewhere, result_map_item gives the first item of a result only when it is a map. map_lookup and array_arg go through the new functions, and entry_count and is_array_text disappear. The comment in array_arg should explain why: an array read in a loop must not be rescanned. The result code frees the index together with the last reference to the shared text.

The test should compare every read against a plain scan, scan_find, over random maps on both sides of the sharing threshold. The maps should include repeated keys, the empty key, keys containing the codec's own marker bytes, numeric strings like "01" and "10", absent keys, and real arrays next to near-arrays. Counts and array checks must match as well, and leak checks should confirm that shared blocks and indexes are freed when copies are released.